The shell layer that holds the machine services and the two windows depends directly on the concrete start screen and game board, so the shell cannot be built or reused without the game's windows. The shell should know the windows only through their base interfaces, with the concrete windows supplied from above. Tests and the benchmark should keep working and still reach the full windows.

Today AppContext builds StartScreen and GameBoard itself with make_unique, so the shell has to include the board and start screen headers. I am turning that around. The context receives a pair of factories from the caller, and the application layer, now under app/, supplies gameWindows(), which makes the concrete types. frmS() and frmBack() then return StartScreenForm and GameBoardForm. I chose injected factories over a registry or link-time hooks because the context already takes the Platform and the quit callback the same way. AppContext also stops chaining to a previous instance and asserts that only one exists at a time. That means each test has to destroy its TestApp before it builds the next one.

In this test helper, TestApp's context now needs gameWindows(), which requires including app/application.h. Tests also need the concrete windows to reach Timer1 and the click handlers. So I add startScreen() and gameBoard() helpers that cast the form references down. The cast is sound only because gameWindows() always makes those exact types. The start screen tests should pin this down: a window is created on first access, and quits are counted only after both windows unload.